The fake motor controller used in state-machine tests can only pretend to be a bootloader as far as its handshake. It answers "WrflRqst" and the node character with a single "C", and after that it throws away whatever arrives. A test therefore cannot drive a whole firmware write through BackEnd's states, from the request through the transfer to the stop, and check what was actually flashed. We want an optional bootloader mode in which the fake receives the Ymodem transfer, with tests able to read the header, the image, how the transfer ended and the raw bytes.

At the moment `parseRequests` in bootloader mode looks for `kBootRequest`, arms, and queues a literal "C" when it sees the node character. After that, every byte in `m_inbox` is cleared. The configurator's Ymodem sender therefore never hears an ACK, and the state-machine tests for a firmware write can only reach the wait for "C". I want the fake to actually take the file, so tests can follow the transfer and stop states with ticks driven by hand. I also want them to compare the received data against the test image.

I won't write a second Ymodem receiver inside the fake. I'll reuse the configurator's own buffer-based one, `BufferYmodem`, which is tested against lrzsz elsewhere. I'll hold it behind a `std::shared_ptr`, because fixtures copy the fake by value and a plain copy would split its state. `setBootloaderReceives(true)` creates the receiver and `false` drops it, and either way `m_bootInput` is cleared. When the node character arrives and a receiver exists, its first `receive()` produces the "C". That "C" goes out with the usual `m_delayPolls` delay, so the existing timing of the handshake stays the same. Without a receiver, the old literal "C" path is kept unchanged.

Timing is the subtle part. The real bootloader counts idle time in its own ticks, so the receiver should advance once per `poll`, not once per byte. Its timeouts then count in polls. If whole packets are already waiting, though, it should keep going in the same poll while the inbox is non-empty and no end has been reported. I'll cap this at 64 steps so a misbehaving sender can't spin the loop. Whatever the receiver puts in its outbox is queued as a reply due at the next poll. Once `ends` is non-empty, stepping stops, so the fake doesn't restart after the transfer finishes. After the "C", `parseRequests` has to forward `m_inbox` to both the receiver's inbox and `m_bootInput`. It must not reach the request and node matching, because that code would clear the input.

For inspection, the fake will expose `flashedHeader` (block 0's data), `flashedImage` (the received file cut to the announced size), `bootloaderEnds` (the statuses the receiver reported) and `bootloaderInput`. All of them are empty when no receiver is set. The header also needs the new declarations and the `<memory>` include. The tests should pin down several things: a full write on both the byte link and the CAN link ends with the image matching `testImage` exactly, and the header names the right size. They should also show the state machine reaching the stop state and then returning to idle. A cancelled or failed transfer should show up as an end status and as the five-CAN sequence in the raw input.